The wired keyboard device class is hard-wired to one product id, its macro slot count and its layout document. A full-size RGB model speaks the same protocol, and it needs to reuse that class with its own product id and slot count. When the model has no layout document of its own, it should fall back to the wired keyboard's layout.

Right now the FDeviceQuenby_8a constructor fixes m_pid and m_layoutPath to DeviceIds::kKeyboardWired. It also fills m_macroSlots from kMacroSlots, with every slot set to -1. The RGB keyboard uses the same transport, address byte and pacing delay but a different product id and a different number of macro slots, so the class can't serve it as written. Copying the class would duplicate all the transport and layout handling. The better route is a second constructor that takes the pid and macro slot count, and the existing parent-only constructor delegates to it with the wired values, so the behaviour of existing callers doesn't change. I make the new constructor protected in the header, next to startReader and the other members that move from private to protected, so that only subclasses choose those values.

For the layout, DeviceIds::layoutPath(pid) may come back empty for a model without its own document. In that case I fall back to the wired keyboard's path, so LayoutDocument::read always gets a usable file. A test should build the RGB subclass with its own pid and check that opening and the work-mode switch run against the simulated RGB keyboard.